The VOC and VOX decoder comparisons use sox as their reference decoder, while every other format is checked against FFmpeg. That keeps a second tool in the test path. We want all decoders checked against FFmpeg, including headerless files like VOX.

Separately, several test files each define their own copy of a non-repeating byte pattern generator. There should be one shared version.

Today the shared FfmpegS16 helper only takes output options. It builds a command with -i directly after -y, so there is no way to tell FFmpeg what a headerless file contains. VOX has no header, so FFmpeg cannot probe it, and that is probably why the decoder tests fell back to a local SoxS16. I will add a third string parameter, defaulted to empty in the header, and place it before -i. Input options must precede -i to apply to that input. Existing callers then produce the same command apart from an extra space. For VOX, the test passes the raw format, rate, channels and the OKI ADPCM codec. VOC can use the plain default reference, because FFmpeg reads the sox-written VOC file.

The test files have near-identical generators: Pattern in the WAV decoder tests and Ramp in the WAV encoder tests, with different constants. I will move Pattern, with its i*7 + i/251 formula, into this shared helper file and declare it in the header. Then the local copies go, and Ramp's callers switch to it. Those encoder tests only compare the output with their own input, so changing the byte values should not matter.